After every reload, the desktop notifier asks the server for the needs-you list a second time, even when that list is what the window is showing and the reload has just fetched it. The notifier should use that fresh answer rather than make a duplicate request, while still announcing new conversations.

Today, DesktopNotifier::refreshFinished always ends with start(look()), which fetches the needs-you state on its own. When the model is configured, both its state and its selected status are needsYou, and the reload has just applied that list, the second request brings nothing new. I want the notifier to emit the needs-you count, compare the model's conversations and stop. Comparing the model's status alone is not enough, because the same state object stays in place between reloads. The notifier needs a way to tell a fresh answer from one it has already handled, or it would keep reusing a stale list. So the model should expose a counter of applied list answers, m_stateApplied, as appliedStateRequest(). The notifier remembers the last value it consumed.

This check also guards against reload failures: when no new answer has been applied, the counter does not move, so the notifier falls back to its own look. The count emitted should fall back to the list size when the counts map has no needs-you entry. The test should count the needs_you requests: exactly one when the list is on screen, with the new conversation still announced, and one again after switching to inbox.